When the bus adapter hears its own transmissions, the monitor's capture view can mix up who said what. A read heard back can look like its own reply, and a write heard back and then answered shows three identical frames. Which of them is the copy and which is the answer is unclear. Request and answer totals can then be wrong too. I want the capture to mark the adapter's copy as an echo, link each real answer or exception to the request it answers, and flag a request that got only its echo as unanswered. Echo copies must not count in the totals.

The splitter is a pure function from timed chunks to frames, and it already has a rule for one repeat. When a write is followed by the same bytes, it calls the first a request and the second an answer, because a Modbus write's answer really does repeat the request. It knows nothing about echoes, and I want it to stay that way. So I first pin what it does with a line that echoes. A write heard back and then answered comes out as req, ans, ans, and the next write after a pause does the same. That row in splits_data records that the splitter leaves the echo question to the layer above.

That layer is monitor::Capture. It is built from the baud rate alone and is fed with received(bytes, time), idle and finish. It hands each frame to a sink as a CapturedFrame, and the record carries the frame itself, an index, an echo flag, the index of the request it answers and an unanswered flag. The capture has no echo setting of its own, so it has to infer the copy from the traffic. The master and the CLI do get a bus::Echo mode with None, Drop and Auto elsewhere, but a passive monitor can't be told what the adapter does.

Reasoning from the bytes is subtle only for writes. A read's answer never equals the read, so an identical copy of a read is always the echo. If nothing else follows, the read is unanswered. A write is different. Two identical frames on a line without echo are a request and its answer, but three identical frames mean request, echo, answer. The capture therefore can't settle the second frame when it arrives. It has to wait for a third copy, another request, idle, or finish before it decides. That is why the test always calls idle and finish at the end, so a held-back frame is still reported.

The rows I want cover these cases:
- A read heard back and answered, and a read heard back alone.
- A write heard back and answered, and a write answered on a line without echo.
- A write heard back and then given an exception answer.
- A write answered and then followed by an unrelated read, so the capture doesn't invent an echo.
- Two writes in a row, each heard back and answered, so the pairing resets per request.
- A garbled byte ahead of a write, heard back along with the write. The noise copy stays noise, the write copy is the echo, and the answer points at the request by its index, not by its place among the requests.
- The probe, which keeps its own role, heard back and then answered.

Timing follows the baud rate, at ten bits per byte in microseconds plus each chunk's pause. The frames get realistic gaps, so the splitter's boundaries behave as they would on a real line.

Besides the per-frame lines, I check the totals. total().requests must equal the number of req and probe lines. Answers plus exceptions must equal the number of lines that point at a request. That holds without writing each expected total by hand, and it fails if an echo copy is ever counted as a request or as an answer. Getting those numbers right is the point of the change, more than the labels.